Selling a stone on an invoice from the stone screen writes to the database without checking who is logged in. It should work only when someone is logged in and holds the "AllowEdit" right. Otherwise it should be refused with a message explaining why, consistent with the other stone status changes.

Today sellStoneOnInvoice sets up its title and a SellOutcome, then goes straight into its own checks and the write. Nothing asks whether anyone is logged on or whether that user may change stones. A sale from the stone screen is a status change of the stone. The other status writes (selling, returns, vendor moves, hold) are getting the same gate at the point of the write, using the new mayWrite helper in the users module. So this path should check "AllowEdit" right at its entry, before any prompt or query runs.

I call mayWrite with the literal "AllowEdit", matching what rights::Edit holds. On refusal I return SellResult::Refused without setting out.message, because mayWrite has already shown either "Please log on first." or the no-permission message. Going through the local refuse lambda would probably show a second message. That also needs the include of core/Users.h. A test should pin down three cases. With nobody logged in, the call returns Refused and changes nothing. Logged in without AllowEdit, it is likewise refused. Logged in with the right, the sale proceeds as before.